Printing to a file path misbehaves when the path is a named pipe or a serial or terminal port. On a terminal port every line feed reaches the printer as carriage return plus line feed, which corrupts binary and raw printer data. Opening such a port may also make it the program's controlling terminal. When the transfer ends, success is reported as soon as the bytes are handed over, even if the reader or the device never takes them. Bytes should arrive exactly as written, and a transfer should count as successful only once every byte has been taken. A stalled or vanished reader should produce a clear error.

Right now `FileTransport::open` opens the path non-blocking for appending and only rejects directories. It does nothing special for terminals. Without `O_NOCTTY`, a serial port opened by a process that has no controlling terminal can become its controlling terminal. The port's default output processing (`OPOST`) also rewrites LF as CR LF, so the printer never receives the bytes we wrote. In `close`, only character devices get any waiting: a bounded poll for `POLLOUT`, on the idea that a printer node is writable again once the last write has gone out. A FIFO gets no wait at all, so `close` reports success while the bytes are still in the pipe and a reader that exits early silently loses them. For a terminal, `POLLOUT` only means there is room in the output buffer, not that the buffer has drained.

For the controlling terminal problem I will add `O_NOCTTY` to the open flags. After the directory check, if the descriptor is a tty whose `c_oflag` has `OPOST`, I clear just that bit with `tcsetattr(TCSANOW)`. Speed, parity and the other settings stay as the system configured them for the port, because guessing those would break ports that are already set up correctly. I skip the call when `OPOST` is already off, so nothing is touched when no change is needed.

For draining, I first considered `tcdrain`, but it blocks with no bound and does not work for pipes. Polling for the buffer becoming empty does not work either, because neither a pipe nor a tty wakes a waiter when it empties. What both do offer is a count of bytes still waiting: `FIONREAD` on the FIFO and `TIOCOUTQ` on the tty. I will put this in a new `awaitTaken(request)` that reads the count and returns once it reaches zero, then checks again every 2 ms.

The timeout counts from the last progress, not from the start. Otherwise a slow reader that is steadily working through a large job would be failed. When the count stops dropping for `timeoutMs_`, it fails as "not ready". If a zero-timeout poll reports `POLLERR` or `POLLHUP`, the reader has gone or the line was hung up. In that case I close and throw a distinct message naming the cause ("its reader went away" or "the other side was closed") and the number of bytes not taken. If the ioctl itself fails, I return quietly, because the writes are then all we can know. Character devices that are not ttys keep the existing `POLLOUT` wait, and regular files still get no wait.

The "not ready" text appears in `write`'s timeout path, in `close`, and now in `awaitTaken`. I will move it into one `failNotReady` that closes the descriptor and throws, so the wording cannot drift between copies. Both new member functions need declarations in the class header. I also need to check that nothing else depends on `close` returning immediately for pipes.

Tests should cover these cases. A FIFO whose reader consumes everything closes cleanly. A reader that takes part of the data and then exits gives the "did not take everything" error with the remaining byte count. A reader that stops reading without exiting gives the not-ready error after roughly the time limit. A reader that is slow but steady runs longer than the limit in total and still succeeds. On a pseudo-terminal, LF bytes arrive unchanged and the slave does not become the controlling terminal.